Today the module simulator cannot tell that the updater on the other end of the pty has gone away. When the host closes the line and never opens it again, the simulator sits out the full idle time-out, 60 seconds by default, before it ends the run, and the run is reported as an idle time-out. This happens both while it waits for a host to open the line and after it has stopped reading. I want the run to end soon after the host lets go for good, with its own end reason. The wait should be configurable from the command line, and zero should switch it off. A terminal the host never opened should still get the full idle time-out, because someone may be starting the updater by hand.

Right now `WaitForHostToOpen` sets an inotify watch for IN_OPEN on the slave path. It then loops: poll the master for POLLHUP, wait on the watch until `deadline`, and throw `cRunEnded(IdleTimeout)` when that wait runs out. `StopReading` simply sleeps for `idleTimeoutMs` and throws IdleTimeout, whatever the host does in the meantime. Neither function knows whether a host ever held the line. So "nobody has arrived yet" and "the host was here and left" look the same, and both wait out the idle time-out.

The fix is to remember that a host has held the terminal, using a flag in `cPtyLink`. It is cleared in `Open()`. It is set when `ReadAvailable` actually gets bytes, and when `WaitForHostToOpen` finds the line no longer hung up. Once the flag is set, a hang-up means the host let go. In that case `WaitForHostToOpen` waits only until the earlier of the caller's deadline and now plus `hostGoneMs`. If that shorter limit is what runs out, it throws HostGone, and otherwise it throws IdleTimeout. I keep the short limit and don't simply end the run on the first hang-up, because the updater reopens the port at once when one phase hands the module to the next. A brief close is normal, and only a gap longer than the host-gone time means the host failed or finished. A `hostGoneMs` of 0 keeps the old behaviour.

`StopReading` should no longer sleep blindly. It now waits on the master with no events requested, so only a hang-up wakes it. On a hang-up it calls `WaitForHostToOpen` with the same idle deadline. If the host comes back, the loop starts watching again. If not, the run ends as HostGone. When no hang-up comes within the idle time-out, it still ends as IdleTimeout.

Besides the link itself, several other pieces have to change. The header comments on `NextPacket` and `StopReading` need to mention HostGone. A `--host-gone-timeout` option with a default of 5000 ms needs to be added. The simulator should report how the run ended, and the vanish and never-return paths should report their events, so that logs show why a run stopped. Tests should cover four cases. A host that closes and reopens within the window keeps the run going. A host that closes for good ends the run as HostGone after about the configured time. A never-opened terminal still ends as IdleTimeout. A setting of 0 falls back to the idle time-out. They should also cover `StopReading` after the host closes, which should end as HostGone rather than wait out the idle time-out.